Rows of coming occurrences in the Scheduler (and the register's future occurrences) keep their ids across refreshes, so that the user's selection survives when another copy's save is taken in. When two copies share an id lane, the other copy can give one of those kept ids to a real entry it adds. After the take-in, an occurrence row then stands under the id of an entry the store holds, and it can be taken for that entry's row. A row that is kept must never carry an id the store has given to an entry.

Right now KeepOccurrenceIds builds a map from (scheduledId, day) to the id the row had in the last fill. On a refresh it gives a fresh occurrence row its old id whenever the schedule matches, the old id differs from the row's current one, and the old id is not already used in this fill. A schedule that had one row before and has one row now keeps its id whatever the day. The comment defends this by saying the ids are the store's, issued above every other, so none stands for another entry. With one writer that holds. With two copies drawing from the same id lane it does not: the other copy issues its own ids, and one of them can equal an id this window handed to an occurrence row. Once that save is taken in, the kept row and the real entry share an id.

The fix is to check, before keeping an old id, whether the store holds an entry under it in any partition. If it does, the row keeps the fresh id its query just gave it. I loop over kPartitionCount and call EntryExists for each partition in a small helper in an anonymous namespace, and add that check to the condition before used.insert. I chose this over drawing the occurrence ids from a range outside the lane, because that would change how ids are issued across the whole store. The cost is that in this rare collision the row's id changes, and the selection on that row may not carry over. That is better than a row posing as an entry. Split lines follow their occurrence through the renamed map, so skipping the rename should also leave the split lines on their fresh ids, though that path is worth a look. The comment needs to drop the claim that ids are issued above every other.

The test has to force the collision on purpose. It opens a second TDataBase on the same file, raises both stores to the same last id, and redraws their lanes with TIdLanes::DrawAgain. Seeding the random generator to 4242 before each copy's id draws should lead both copies to draw the same ids. The test then adds a second schedule on this copy and refreshes, which gives the occurrence rows fresh ids and keeps the ids of the rows already known. The other copy adds six transactions, which should take ids the kept rows hold. It saves, this window takes the save in on the autosave timer, and the page is refreshed.

Finally the test walks the tree and, for every occurrence row, expects FindEntry on the row's key to return null in every partition. The check fails if the guard ever lets a kept id match an entry the store holds.